When the monitor runs headless as a service with ModoExecucao=0 in its ini, it still processes, but it never reports to the ERP that it is alive. The ERP's watchdog then treats a working service as dead. The service should report that it is alive in every execution mode, because it processes in every mode. A long cycle should also not look like a dead monitor. The test for a completed cycle should show that the monitoring control gets marked both with ModoExecucao=1 and with ModoExecucao=0.

Today the service front end answers ModoAutomaticoSelecionado only when the config says modoExecucao == 1. ExecutarServico then sends heartbeats in its wait loop only if m.monitoramentoAtivo is set. So a headless service with mode 0 processes but stays silent, and the watchdog gives up on it. The heartbeat also fires only in the outer loop, between cycles, so one long cycle can go past the monitoring interval. I will have ModoAutomaticoSelecionado return true whenever a monitor is attached, and I will set monitoramentoAtivo right after IniciarProcessamento. That fits the existing comment that a service starts at once whatever the mode.

For long cycles I could make the outer loop wake more often, but that does nothing while a cycle is running. ProcessarMensagens is already called between rows, the way the window's timer works, so I will move the heartbeat schedule into the front end as HeartbeatSeDevido. Both that hook and the outer loop will call it. The hook acts only when repetir_ is set, so a single cycle does not heartbeat mid-run. The wait computation still needs the next heartbeat time, which the front end will expose, so the loop's sleep should be computed from it.

For the test, Instancia::Ini takes an optional modo that defaults to "1", so existing callers keep their behaviour. The completed-cycle test then loops over "1" and "0" with SCOPED_TRACE, and for each it checks exit code 0, the "Ciclo único concluído." log line and Controle() == "1". With "0", the old behaviour should leave the control unmarked, so that case pins down the fix. A separate Instancia per mode keeps the two runs apart.